Drawing a moving curve is slow. Every marker point goes through the full figure-keeping bookkeeping, and a moving curve asks for this thousands of times a frame: wiping the old position and drawing the new one. The common cases should cost almost nothing. The figures kept, the redrawn picture and the kept-size figures that are reported must stay exactly as they are today.

Right now markerAt hands every point to keep, which calls keepFigure whenever keeping_ is set. keepFigure is the general path. It checks the kept bound and compacts or forgets, records a changed state and interns any text. It probably also searches for a standing figure that the new one covers. For a curve being wiped in order, the match is nearly always the figure just after the last one wiped. For a curve being drawn, the new point usually just goes on the end. I'll add an always-inline keepMarker that settles exactly these two cases and sends everything else to keepFigure.

The wipe case needs no state change, the back colour, and a live figure at wipeCursor_ with the same shape. It marks that figure dead and advances the cursor. The append case is narrower. It needs no state change, no blank last figure, the same frame, kept_ under kKeptLimit, a run of repeat misses, and spare capacity, so growth still goes through keepFigure. It also requires that the point differs from the last figure's. I'll still let every kRepeatMissRun-th miss fall through so keepFigure's periodic work keeps running. The inline path has to count what it keeps, so the global counter, its peak and the limit move into Canvas as static members, and kNone for texts becomes the shared kNoText. A test should check that figures, dead bits and keptFigureBytes match what the general path gives for draw-then-wipe sequences, state changes and the bound.